The delete confirmation in the ISDN monitor and in its phone book is handled twice, almost line for line. Each place keeps its own pointer, withdraws an older question by hand, and watches for the question's end to re-enable the delete button. When the monitor is destroyed with a question open, that question's end calls back into a monitor that is already half torn down. The phone book has no clear rule for what happens to its question when the phone book goes. I want both to share one behaviour. Asking again quietly replaces the old question. The delete buttons follow whether a question is open. When the owner goes, its open question goes too, without calling the owner back.

Today `Loeschen_fragen` in the monitor and `loeschen_fragen` in the phone book both hold a `QPointer<Fragefenster>`. If a question is already open, they disconnect its `destroyed` signal and call `zurueckziehen()` on it. Then they build the new `Fragefenster` and connect `QObject::destroyed` to a lambda that clears the pointer and refreshes the buttons (`Schalter_aktualisieren` or `steuerung_setzen`). Finally they show it and refresh once more. The comment already warns that `destroyed` arrives while the widget is half destroyed. The monitor's destructor also does `delete m_loeschfrage.data()`. At that moment the connection, whose context is `this`, is still alive, so the lambda runs `Schalter_aktualisieren()` on a monitor whose destructor body is running. That is the real fault. The duplication just makes it easy to repeat.

I can see two fixes. I could patch each owner, for example by disconnecting before the delete. That keeps two copies of fragile code. Instead I will give `Fragefenster` a `geht()` signal, emitted from its own destructor while the object is still a whole `Fragefenster`. I will also add a small `Frageplatz` object that owns "the one open question". Its `stellen` withdraws any old question, takes the new one, connects `geht` and shows it. Its `zurueckziehen` clears the slot before withdrawing, and `offen()` answers the button checks. The owner passes one callback for "the question came or went". The `geht` handler compares against the current `m_frage`, so a withdrawn question whose destruction comes later through the event loop changes nothing. That replaces the manual disconnect.

Edge cases come next. `Frageplatz::zurueckziehen` calls no callback. That suits `beim_schliessen`, where the owner is closing anyway, and inside `stellen` the callback runs once the new question is shown. In its destructor the `Frageplatz` nulls `m_frage` before deleting the question. The `geht` handler then sees a mismatch and stays silent, so the owner hears nothing while it is being torn down. Because `Frageplatz` is a member, it is destroyed after the owner's destructor body has run. That is why the explicit delete in `~Tool_ISDN_Monitor` can go. For the phone book this is new: an open question is now deleted along with it.

Other changes follow. Both headers hold `Frageplatz` by value, initialised with a lambda to their refresh function. They therefore need the full `Fragefenster.h` include in place of the forward declaration. The button checks change from `!m_loeschfrage` to `!m_loeschfrage.offen()`, and `beim_schliessen` in both classes calls `m_loeschfrage.zurueckziehen()` unconditionally.

A test should pin down five things. Asking twice leaves only the second question counting, and the first one's later destruction does not flip the buttons. Answering re-enables the delete button. `offen()` is true between `stellen` and the answer. Destroying the owner with a question open deletes that question at once and never invokes the owner's callback. Closing the owner withdraws an open question without running its answer.